Several reverb source files each keep their own private copy of two small helpers. One reads a float processor parameter with an acquire load. The other rounds a double to the nearest int with halves going to even. The copies are identical today, but nothing keeps them in step, and every new file that needs either one adds yet another duplicate. I want a single shared way to read a float parameter's current value and a single shared nearest-int rounding. The spectral response design, the late reverb base and the random reverb should all use them with no change in behaviour.

In the spectral response design file, an anonymous namespace holds `nearest(double)`, which wraps `std::nearbyint` and casts to int, and `load(TypedProcessorParameter<float, void> const&)`, which does `value.load(std::memory_order_acquire)`. `feedbackMagnitudes` uses `load` for every EQ band parameter it passes to the Butterworth evaluators. `onsetResponses` uses `nearest` for the fade-in length and for the per-channel onset. The random reverb holds byte-for-byte copies of the same helpers, and the base late reverb holds a copy of `load`. Three private copies of one concept is the real problem. If someone later changes the memory order or the rounding in one file, the others quietly drift apart.

The question is where each helper should live. Reading a float parameter belongs with the parameter type itself, so I'm putting an inline `currentValue` next to `TypedProcessorParameter` in its header. It stays a single acquire load, so it can still be called from the audio thread. Rounding belongs in `MathEx`, which already has `roundToInt64`. That function rounds halves away from zero, so I cannot reuse it. Switching to it would turn 2.5 into 3 where the code now gives 2, and that would move hop sizes, cell counts and onsets by one sample in edge cases. So I'm adding a separate `roundToNearestInt` that keeps `std::nearbyint` semantics, meaning it follows the current rounding mode, which is halves to even by default. Its comment needs to spell out that difference and that the result must fit in int. `MathEx`'s header now needs `<cmath>`.

In this file, the change is mechanical. I'm dropping both local helpers, including the reverb parameter table header so that `currentValue` is visible, and replacing each call site. `isOn` stays a local lambda because it reads a `BoolProcessorParameter`, not a float one. `gain(...)` and `order(...)` wrap the values exactly as before, and the trailing `0.0f` arguments stay where they are. The arithmetic inside the onset expression, with its mix of double and float casts, has to stay exactly as written, so only the function name changes. Otherwise the float-to-double promotion order could shift a result.

The other two files get the same treatment. The late reverb's EQ response lambdas switch to `currentValue`. The random reverb uses `roundToNearestInt` for `hopSize` and the log-grid `cells`, and `currentValue` for swirl, reverb time, bloom, room size and the panning fields. I'll grep the project for any other anonymous-namespace `load` or `nearest` that reads these parameter types, since a leftover local `load` next to an included `currentValue` would compile fine but defeat the point. I'll also check that nothing else in those namespaces already declares a `currentValue` that could clash.

The edge cases are all in rounding. The `std::max(..., 1)` and `std::max(..., 2)` floors on hop size and cell count still apply after the rename. Exact halves still go to even. Inputs are bounded by `maxFrameSize`, so they stay inside int range as the new comment requires.

For tests, I want `roundToNearestInt` pinned on 2.5 giving 2, 3.5 giving 4, -2.5 giving -2, and ordinary non-half values. That guards the contrast with `roundToInt64`. For the reverb, a regression test should check that `setFormat` at a few sample rates yields the same hop size and frame size as before, and that `feedbackMagnitudes` and `onsetResponses` give unchanged output for fixed parameter settings. `currentValue` itself only needs a trivial store-then-read check.